The page-load benchmarks cover the type 5 input, setup and control pages, but not the option page or the service dialog for model 44. Both are screens where users notice slow opening on a real link, and we cannot measure how long they take or how many device calls they make. We want both measured at zero latency and at a simulated 10 ms per call. For the service dialog we want a calls-per-open count and a time budget, so that any growth in round trips shows up.

Today each benchmark runs through Register, which wires BM_InitDisp to a PageCase made of a database key and a resource ID. It registers one case with Arg(0) in microseconds and a second with simulated latency. Adding the option page is simple: it is another page with an InitDisp path, so I can register it as {"5/44", 20052} beside the setup page. The service dialog is different. It reads every value in OnInitDialog as it opens, not through the InitDisp hook that BM_InitDisp probably drives, so the page harness cannot time it. To measure what a user waits for I have to create the dialog and destroy it again.

I am writing a separate BM_ServiceOnInitDialog. It builds a bench::SimulatedDialog from the "5/44" database entry with the latency taken from state.range(0). Inside RunOpen it sets up a CServiceDlg, pointing m_pPjt at the host dialog's m_pjt and setting m_nModelNo to 44, then calls Create(20054, nullptr) and DestroyWindow on each iteration. A call observer on m_pjt counts device calls. I clear the observer before RunOpen returns so it does not outlive the counter it captured. If no iterations ran I return early so I never divide by zero. Otherwise I report calls per open, and when latency is nonzero I set budget_ms to the calls per open times the latency plus 2 ms of slack. That ties the budget to how many round trips the dialog makes, not to a hard-coded figure. The header pages/type5/ServiceDlg.h has to be included.

I register the function twice under one name. The first uses Arg(0) in microseconds. The second uses Arg(10) in milliseconds with a fixed 20 iterations and UseRealTime, since simulated latency is wall time the CPU clock would miss. The test to watch is calls per open staying steady; a rise there means extra round trips in OnInitDialog.